The settings sections hand their private controls to the tests through accessor functions such as signInButton(), pageLink() and detailLine() on SignInSection, and signInSection() on SettingsWindow. These accessors exist only for the tests. They fix each widget's layout in the public interface, and they let a test reach a button whether or not assistive technology could find it. The tests should find controls the way a screen reader does: by their accessible names, or by object name for plain labels. That way the accessors can go, and a control that loses its accessible name fails a test.

Today the sign-in test reaches every control through the section itself. It calls window.signInSection() for the card. Then it uses section->signInButton(), signOutButton(), cancelButton(), importButton() and pageLink() for the actions, and modeLine(), detailLine() and codeLine() for the text. SignInSection declares these as inline getters under a "Shown for the tests and the pictures" comment. They return members like m_signIn and m_pageLink directly. The test never checks that these controls carry a name anything else could use.

That is the gap I want closed. If a button's accessible name were dropped or mistyped, every test would still pass, because the test holds the pointer. The getters also widen the section's interface purely for test use. I'll remove the widget getters from SignInSection and keep dotShowsSignedIn() and isWaitingShown(). Those two report state that has no widget to look up. I still need to check whether SettingsWindow's signInSection() accessor has other callers before deciding whether it can go too.

In the test I'll use the shared testsupport::namedWidget<T>(parent, name) helper and look each button up by its spoken name. The names are "Sign in with Moonshelf", "Sign out Moonshelf", "Cancel", "Import from Qirv CLI" and "Open sign-in page". The section itself comes from window.findChild<settings::SignInSection *>(). The labels are different: the detail line holds a status sentence or the account address, and the code line holds "Code: ABCD-EFGH". Those texts are what's being checked, so they cannot be the lookup key. I'll find the labels by object name instead: "signInDetail", "signInMode" and "signInCode". The section has to set those object names if it doesn't already. The other option was making the test a friend of the section, which keeps all the coupling. Generic findChild by type alone is ambiguous with several SettingsButtons in one card.

Small local helpers keep the call sites readable: signInSection, signInButton, signOutButton, sectionButton and pageLink. They also keep the names in one place, the way the API-key and sections tests do with their own helpers.

One edge matters. Several assertions check that a control is hidden, for example the sign-out button after signing out, or the page link before a verification URL exists. The lookup must therefore find hidden widgets, not only visible ones, and it must return null rather than crash when a name is missing. I should check how namedWidget behaves on both counts. A null result makes the following call dereference null, which fails loudly but not clearly. I also re-fetch the section through the helper wherever the old code called window.signInSection(). That keeps the meaning unchanged, since the window owns one card.

What the tests should pin down stays as before: the waiting state, the code text, the link opening the device URL, the mode and detail texts after success, the refused-credential dot, cancel, a browser that fails to open, the import outcomes and sign-out. On top of that, each button and link lookup now asserts that the control is reachable under the exact name a screen reader announces. Renaming a button without updating its accessible name will break the test, which is the point.